The buffer tests no longer build against the shared test harness. Its outcome text now comes from a writer that reserves its storage up front, so an operation's outcome can be recorded without allocating while a sweep counts allocations. The two-argument form of `elements` is gone and `yes` now returns a C string. Beyond the build, the buffer tests run reads of byte buffers through a separate code path with its own job type and string building, apart from every other operation. All operations, reads included, should run through one path and report one outcome format.

Today the parameterised test keeps a `kOps` variable template: a `std::map` from operation name to a `std::function` acting on a `Job<T>` that holds target, source and an answer of -1. The reads `byte`, `value` and `block` bypass that table. They have their own local `Read` struct, and `readValue` builds the outcome as a `std::string` inside the operation lambda by calling `yes(ok) + " " + elements(ptr, sizeof value)`. Every other operation builds its outcome in the outcome lambda from `yes` and `elements(j.target)`. So there are two dispatch paths and two ways of turning a result into text.

The immediate cause is the harness. `elements(const T*, uint32_t)` no longer exists, and `elements` now takes a single buffer and goes through `Out`. `yes` returns `const char*`, so `yes(ok) + " "` would add two pointers, which does not compile. The read path has to change anyway. Because the harness's stated aim is that an operation writes its outcome without allocating while a sweep counts allocations, building strings inside the operation lambda also goes against how the harness wants to be used.

My plan is to make every operation leave its result in the same shape: an int answer (-1 meaning none) and the target buffer. A read then replaces the target with what it produced. `readInto<V>` memsets the value to 0xEE, reads it, swaps a `Bytes` built over the value's bytes into the target, and returns `ok` through `replace`, which now returns -1 so I can chain `+ 1 + ok`. A block read swaps in a copy of the block and yields 1 or 0. The outcome lambda then does the same thing for all operations: write `yes(answer)` when the answer is non-negative, then the target through `Out`. The text stays as it is now, "true <85>" or "false <ee><ee><ee><ee>". I also replace the map of `std::function` with a plain `run<T>` function over a chain of name comparisons. That removes a static-initialisation map per element type. Reads are compiled only when `T` is `unsigned char`, via `if constexpr`, and any unknown name goes to `unknown`, which records a failure and returns -1. `Job` moves into the lambda as a local struct. I could keep the map and only patch `readValue`, but then reads would still need their own struct and I would end up with two formats again.

The edge cases are in the filtering. The test skips read operations for non-byte types by searching the op name in "byte value block" and by checking `harness::letter<T>() == 'b'`. That search is a substring test, so no other op name may be a fragment of that phrase. It also assumes 'b' is the byte letter, which I should confirm in `letter`. The null-with-count rendering in `Out::write` prints "null" without the count, so any script expecting the old "null/n" form probably needs a look.

The dispatch test also uses `elements` and the old `reports` pattern, so I am tightening it too. The successful write, append, assignment and flush now come first, and their element text and `calls` trace are checked in one expectation, "empty r4a4dzz" followed by "a2dzz" and "dz", with the letter streamed in place of `SCOPED_TRACE`. After that, the three refused operations run inside a single `reports` call against "919 919 561 919 507".

For tests, the existing read rows have to pass unchanged. These are `byte` at offsets 4, 5 and 0xffffffff, `value` at offsets 1, 2 and 0xfffffffd, and `block` at offsets 2, 3 and 0xfffffffe, with their 1196b, 1316b and 1128b report codes and untouched `<ee>` bytes. I also need to confirm that the allocation-failure rows such as "plus ab c" still produce their 900/n sequences once outcome text is written into storage reserved ahead of time.